Rendering the same PDF page over and over, whole or through small windows, is slower than it should be. Each call pays again for work and memory that the previous call already did or had. Repeated draws of a document should get faster. The pixels must not change: a second or third call to render_page_to_bytes must give exactly the bytes of the first. That holds at any scale, for any window, in any order, and for content that is easy to get wrong when reused, such as tiling patterns, Type 3 glyphs, soft-masked groups, text and clips.

Today render_window draws a window by rendering the whole page into a bitmap, then copying the window out of it. Before that it destroys any bitmap left on the handles. Then it calls FPDFBitmap_CreateEx with a null buffer, so every call gets a freshly allocated block of width times height times four bytes. For a page at a useful resolution that block is several megabytes. Its pages fault on first touch every time, even though the previous call just used and freed a block of the same size.

I will keep that buffer across calls in a thread_local vector and hand it to FPDFBitmap_CreateEx with an explicit stride of width times four. I will grow the buffer only when the page needs more than it holds. When it does grow, I clear and shrink it first, so the old contents are not copied over. Keeping it thread_local rather than on the handles means nothing is shared between threads. It also means the memory outlives whatever the handles belong to. The cost is memory held between calls, so I cap it. Anything above 64 MiB is dropped after the call, so a huge page does not pin its buffer for the life of the thread. The bitmap now wraps memory I own, so I destroy it right after copy_window and null the handle. That way the handles never keep a bitmap pointing into a buffer that may later be freed or resized.

Reused memory holds the previous page's pixels, and that is the main risk. The existing FillRect to white covers the full width and height on every call, and it has to stay ahead of the render. A buffer larger than the current page is fine because only the first width times height times four bytes are described to the bitmap.

Faster repeat draws probably also lean on reuse inside the rendering library, for example a pattern tile drawn once and reused, or a page replayed instead of re-read. That reuse must be dropped when the page is edited or pages are inserted. That still needs a look beside this work, and the companion rendering tests cover those two cases.

For this test I build one page that packs the troublesome content together. A tiling pattern fills two squares, so its tile is reused. A Type 3 font draws a glyph three times. A red rectangle sits under a luminosity soft mask taken from a transparency group. Helvetica text is clipped by a rectangle. I render three windows: the whole page, one with fractional edges, and a small corner. On the first round they go in reverse order, so windows are drawn before the page. On later rounds they go in forward order. Every later result must equal the first byte for byte, at scale 1 and at 150/72, and the message names the scale, round and clip. Because the page is drawn at two scales, the scratch buffer is exercised at different sizes within one run.

I also want to be sure the pattern really painted the second square, not just the first with a cached blank. So on a whole-page render I scan row 60 × scale from x = 170 × scale to 270 × scale and count pixels whose first and third channels differ. There must be more than 20 of them. That catches a tile that was cached empty or lost on reuse, which plain equality between identical wrong renders would miss.